A folder can hold an MP3 that is one real frame followed by terabytes of holes, and listing it is already covered: the window and F5 recording do not wait on it. Playing it is not covered. Double-clicking such a file risks opening, length probing or decoding reading through the holes for hours, freezing the window. What is wanted is that playing it shows the player, plays the one frame, ends, and leaves the window answering, with F5 still able to start a recording. An end-to-end test should guard this so it cannot quietly come back.

The existing big-folder test writes a tone, encodes it with lame, keeps the first 417 bytes (one MPEG-1 layer III frame at 128 kbit/s, 44100 Hz, stereo), and truncates the result to 8 TiB. It then starts the program, presses F5 once and expects one wav recording within 20 seconds. That only proves that listing the folder does not block. Nothing exercises what happens when the user plays the huge file, which is where opening, length probing and decoding all touch its contents. The decoder side is getting a per-read byte budget and a bounded open time, and the stream side gets a bounded wait for opening, so this test is what checks that work from the user's side.

I want a second test that double-clicks the file, sees the player appear, and then shows F5 still records. To avoid copying the lame, head and truncate pipeline, I move it into a helper that takes a source wav and a target path. The helper encodes to a side file next to the target, cuts the first frame into the target, removes the side file, and truncates. In the old test, tone.mp3 stayed in the recordings folder. Now no stray mp3 is left behind, which matters for the new test: the list must hold exactly one row so the click lands on the huge file. In that test I also write the tone into the parent folder, not into recordings.

Pressing F5 once is not enough any more. While a playback is running, F5 may be held off until it ends, and I can't know exactly when the one frame's playback finishes. So the F5 helper retries: it presses F5, waits up to a second for one wav recording, and repeats within the generous 20-second bound. It then sleeps a second and presses F9 to stop, as before. Both tests share it. The first test loses nothing, because a recording on the first press still passes at once.

Finding the click target takes care. I look up the main window by pid with the name anchored to "Sonvera" at depth 1, take the first line, and assert it is non-empty. I place the mouse in the list's only row: 25 pixels into the grid at 14, 263 of the client area, plus 18 for the menu bar, since xdotool's window-relative coordinates include it. Then I double-click with a short delay between clicks. The offsets are fragile if the layout moves, so a comment records where they come from.

To tell that the player showed, I count the pid's visible windows before the click by counting newlines in xdotool's output, then wait up to 10 seconds for the count to rise. A plain click that only selects the row would fail this, which is the point. A hang in opening would also fail it, or would fail the F5 check after it.

The test should pin down three things: the player window appears, a recording starts afterwards within the bound, and SIGTERM still ends the program with exit code 0 within 20 seconds. Timing is not being measured. The limits are generous on purpose, so the test tells apart "waits for the file" from "slow machine" and does not judge speed.